When a series is opened from the database list, the viewer appears at once and reads its images in the background. Opening a series any other way, such as the series shown after an import, still reads every image before any window appears, and the program looks stuck meanwhile. All ways of opening a series should behave like opening from the list and report failures the same way.

Today DatabaseWindow::openViewer calls ViewerController::newViewerForSeries, which reads the whole series on the calling thread. It then shows, raises and activates the viewer, or calls tellCannotShow with the error. openItem takes another route. It checks the series itself, then calls ViewerController::openSeriesInBackground with a callback that holds a QPointer to the window and reports errors through tellCannotShow(nullptr, error). These two copies have drifted apart, and the import path gets the blocking one. I'll move the background logic into openViewer and have openItem call it. A null series, or one where showsImages is false, still gets tellCannotShow(series, QString()) at once and returns nullptr. Otherwise openViewer returns the controller that openSeriesInBackground hands back. The QPointer guard is still needed, because the read can fail after the database window is gone.

Callers of openViewer now get a viewer whose images may not be read yet. The returned pointer is probably non-null even when reading later fails, and that failure comes through the callback instead. The tests that open a viewer after import must therefore wait, using QTest::qWaitFor on isEverythingLoaded, before they check the title or images. A test should also confirm that an unreadable series still ends in tellCannotShow and not in a silent empty viewer.